The test helpers can only run the tool to completion, or kill it after a fixed delay and wait for it. Tests need the tool running in the background beside the test, for example to check behaviour while another process is active. That process must be killed as if it crashed and always reaped.

Today run_tool does the whole job inline. Under LUMARET_TOOL it builds argv and env, points stdout and stderr at files in scratch, and posix_spawns the tool. It may sleep for kill_after and send SIGKILL, then waits and reads both files. Nothing can leave the process running while the test does other work. I'll pull the spawning part out into a file-local spawn_tool that returns the pid, or -1 on failure or when LUMARET_TOOL isn't defined. run_tool then uses it and reads scratch/"stdout" and scratch/"stderr" directly.

The new header type keeps only the pid. It offers started() so a test can skip or fail if the spawn didn't happen. kill() sends SIGKILL, calls waitpid, and resets pid_ to -1, so a second call or the destructor does nothing. Copying is deleted so two objects can't reap the same pid. A test should check that started() is true and that an explicit kill followed by destruction is harmless.